When an update check runs against a server that answers with a status line and then sends header lines without end, the check does give up at its deadline, but afterwards the whole interface freezes for seconds while what the check used is torn down. An update check must never make the interface stand still, however badly the server behaves. After such a check, later checks must still work normally against a well-behaved feed. A test should show that the interface keeps ticking during such a check and for a while after it, and that later checks still succeed.

Today each check object owns its own QNetworkAccessManager as the member m_manager, and issues its request through it. When the check ends, whether it finishes or hits its deadline, the check object goes away and takes its manager with it. Destroying a QNetworkAccessManager waits for its network thread. When a server floods Qt's network thread with endless headers, that thread is busy and the wait lasts seconds. It happens on whatever thread destroys the manager, which is the interface thread.

Giving up early does not help. The deadline timer and the abort already work: the check reports that the server took too long. The freeze comes afterwards, during cleanup. Deferring the deletion with deleteLater would only move the same wait to a later turn of the interface's event loop. So I want no manager to be destroyed while the application runs. The checks will share one manager, created on demand as a child of QCoreApplication::instance() and held in a QPointer so that a cleared or missing one is noticed.

Sharing one manager for ever does not work either. By my reading of the behaviour, a reply cut off while Qt's thread is still reading the endless headers may never reach the abort, so that thread can stay deaf for good. Every later check on the same manager would then stall. So when the check drops a reply that is not finished, it sets that reply's manager aside. The shared pointer is cleared only if it still points at that manager, and the next check creates a fresh one. The set-aside manager also loses its parent. If it stayed a child of the application object, destroying the application would wait on it too. Leaving it to the end of the process lets that thread go without anyone waiting. Replies still running on it just carry on.

There are some edge cases. A reply that finished normally leaves the shared manager in place, so ordinary checks keep reusing one manager. A null manager is ignored. The reply is still disconnected from the check, aborted and scheduled with deleteLater as before. The only change there is the setting aside, which has to happen before the abort. Wherever else in the project a QNetworkAccessManager is owned per object and destroyed on the interface thread probably deserves the same look.

The test needs a hostile server that does not depend on the interface thread, because the interface thread is exactly what is being measured. So it runs on a std::thread with plain POSIX sockets on the loopback address. It accepts one client, reads the request and sends "HTTP/1.1 200 OK" followed by 1012-byte filler header lines as fast as they are taken. A 100 ms SO_SNDTIMEO lets the thread notice the stop flag when the reader has stalled. The destructor sets the flag, shuts the listener down, joins the thread and closes the socket.

The test sets a 1000 ms deadline and runs a 10 ms QTimer that records the longest gap between ticks. It watches through the check and for 1500 ms after it, and it also counts a pause that runs into the end of the watch. It pins down three things. The result is failed, with the message "The update feed could not be downloaded: the server took too long to answer." The longest pause is under 2500 ms, which is generous because a real stall lasts seconds. And a new Updater against an ordinary test::FeedServer still reports updateAvailable, which shows that the fresh manager works.